Confirmation tests always run against the demo server's default SQLite database, so the liquidation flow is never checked on PostgreSQL. I want these tests to be able to run the same scenario against a PostgreSQL test database too, so that backend-specific behaviour in stock moves is caught.

Today ServerOfItsOwn default-constructs its RunningDemoServer, then puts a FaultProxy in front of it and copies the server's info, swapping the port for the proxy's. ConfirmationTest inherits from it and hands that info to MarkingTest. Nothing along this path lets a test pick the server's options, so a test cannot point the server at another database. The demo server options are getting a database target for this, so the fixture only has to pass options through. I give ServerOfItsOwn an explicit constructor that takes DemoServerOptions, with an empty default, and moves it into server. ConfirmationTest gets the same constructor and forwards to ServerOfItsOwn. Existing fixtures that build these with no arguments keep their current behaviour.

Member and base order matters. server must be built before proxy and info, which it is since it is declared first. In a parameterized fixture, whatever owns the PostgreSQL database has to be a base listed before ConfirmationTest so that the target string exists when the options are built. The liquidation test should run once per backend and skip when PostgreSQL is not available.